The power profile redraw benchmark times the redraw and the one-colour fill in two separate runs, so drift in machine speed or load between them can skew the ratio. The two should be measured side by side so the ratio against the goal is fair.

Today the benchmark calls bench::Median_Us twice, 31 rounds of Update_PP plus render, then 31 rounds of the white fillRect on the same image. It passes the two medians to Report_Ratio. Anything that shifts between the two runs distorts the ratio that is checked against Goal: clock scaling, cache warmth, another process. The other benchmarks are moving to a shared comparison that probably alternates the two workloads round by round, and Bench_Link now hands back callables instead of finished medians. So I want this file to follow the same pattern rather than keep its own two-pass timing.

I keep the redraw and fill bodies as named lambdas and pass them, with the same 31 rounds, to bench::Compare. I report the result through Report_Goal with the same title, baseline text and Goal. The image, its device pixel ratio and the view setup stay as they are. The fill still opens a fresh QPainter each round, so nothing stays open on the image when render runs next. A test should check that the reported ratio still uses redraw as the numerator and fill as the baseline.